When the entry panes are re-laid out, for example when switching from all four languages to only English and Russian, a pane keeps its text scrolled where the user left it. Its scroll bar does not stay with it: after the new layout the bar may no longer point at the line the pane shows at its top. The bar should keep matching the pane's first visible line, so that scrolling stays consistent and the bar stays trustworthy after a layout change.

Right now applyLayout, after fitting each scroll panel, calls coupleScrollBar for every shown language. The comment there says why: the bar's range depends on the pane's height, which may just have changed. Recoupling refreshes the range. But the pane's scroll state is not touched, so the text stays at the line it was scrolled to. Nothing then brings the bar's position back to that line, and the bar and pane can drift apart once the pane grows or shrinks.

The simplest fix is to sync the bar from the pane right after recoupling. Inside the same shown-language branch I'll call followPane(language) after coupleScrollBar. That makes the pane the source of truth, which matches what the user sees. The other direction would be to scroll the pane to wherever the recoupled bar sits. That would move the text under the user, so I reject it. Hidden languages are skipped as before, since they have no visible bar to fix.

The test sets up a long article of 60 lines through the installed word source, and puts the installed dataset back at the end. It scrolls the English bar to track line 12 and confirms firstVisibleLine is 12. It then applies the English-plus-Russian layout, where the pane grows to 185 pixels. It checks three things: fittingLines is 185 / 16, the bar's Max equals lineCount, and the bar's Position equals both the pane's first visible line and 12.